At startup the remote server's listeners, along with the TLS set-up the HTTP server does as it is built, come up in main before either window has been painted. That is work the first frame has no use for, and it holds up the moment the operator first sees the control and output windows. I want the listeners started only once both windows are on screen. Like the sound cue's player, they should still come up within about a second even if no paint ever arrives, for example when the output sits on a screen that is switched off. They must start exactly once.

ControlWindow already defers one piece of work until after the first frame. Its own event override and an event filter on m_output each note the first paint. prepareSoundCueWhenPainted then waits until the control window has painted and the output has either painted or is not visible. At that point it queues prepareSoundCue with a zero-delay singleShot, so the paint under way reaches the screen first. A 1000 ms singleShot in the constructor is the fallback for when no paint comes. The guard is m_cue->isPrepared() plus m_cuePrepareQueued, so the whole mechanism is tied to the sound cue. Meanwhile main calls remote.restart() directly, before any window is shown.

Main needs the same timing, so I will turn this gate into a general "first frame shown" moment. I won't copy the paint tracking into main. The paint handler becomes afterFirstFrameWhenPainted, and it queues afterFirstFrame. That function runs once, guarded by m_firstFrameShown. It calls prepareSoundCue and emits a new firstFrameShown signal, which main connects to RemoteServer::restart. The 1000 ms fallback points at afterFirstFrame too. The old guard on the cue's prepared state can't stay, because the cue could be prepared by some other path, and that must not stop the signal. A dedicated flag keeps the once-only rule independent of the cue, and prepareSoundCue keeps its own behaviour. In the header I declare the signal, rename the members, and replace m_cuePrepareQueued with m_afterFirstFrameQueued. Main now needs the controlwindow include. The RemotePanel footer is still added right away, so it will show where the server listens a moment after startup rather than at once. That panel should probably be checked for how it looks before restart has run.

The edge cases are the timer and the paint path both firing, and a paint arriving after the timer. Both must reach afterFirstFrame without a second emit or a second restart. A test should check three things. The signal fires exactly once when both windows paint. It fires once from the timer alone when no paint arrives. It does not fire before the one-second timer while the output is visible but not yet painted.